The header `machine_setup/machine_setup_state.h` mixes several unrelated things: the command-line results that the settings reader honours, modal values, simulation services and view-setting services. Any file that needs one of them pulls in all of them. The command-line parser header should depend only on the command-line values it fills, so its dependencies are clear and rebuilds stay narrow.

The command-line parser header includes `machine_setup/machine_setup_state.h`. Its comments tell readers that `ParseCommandLine` fills variables of that header and that `ResetCommandLineRequests` puts "the command-line results of machine_setup_state.h" back to their start values. The parser only touches the command-line results that the settings file reader respects. So every includer of this header also gets modal values and service declarations it never uses.

I am splitting the catch-all into focused headers: `settings/command_line_values.h`, `machine/modal_values.h`, `machine/simulation_services.h` and `settings/view_settings_services.h`. This header should include only the command-line values one, and both comments should name that file. Keeping a forwarding shim would leave the tangle in place, so each includer of the old header has to list exactly the pieces it needs, and the old header goes away. The risk is a file that quietly relied on something it got through the old header. A full build of every target and the test suite should show that, rather than any new behavioural test. Parsing and reset behaviour stay the same.